The status line after a shot reports distance, time and highest point the same way whether the flight ran under Earth's gravity in a vacuum or under another world's gravity with air. Those numbers hold only for the settings the shot was made under. When the Lab's settings differ from the lesson's, the status line should say so first.

StatusAfterFlight builds the whole sentence today. It turns the flight's time, end x and highest point into decimals, picks the ending message (a hit, a miss that left the field, and so on) and appends the next hint. Nothing in it looks at s.Physics. Now that FlightPhysics carries which world's gravity is in force (On) and whether AirResistance is set, the numbers can come from a Moon or Jupiter flight or a dragged arrow and still read like the lesson's. I'll move the current body into an anonymous-namespace helper, HowTheFlightEnded, untouched. The public StatusAfterFlight then puts a prefix in front of it. That keeps the ending logic in one place instead of threading the Lab through every ending message.

The prefix is LabGravityIs with WorldName(s.Physics.On) when On isn't Earth, then LabShotInAir when AirResistance is on. Either, both or neither can appear. With neither, the text stays exactly as it is now. Those messages and WorldName probably need adding in Messages and Lab.h. Tests should check that the Earth-vacuum text is unchanged, that each prefix appears alone, and that both appear in order gravity then air.